The WinHTTP client code closes its handles by hand in several places. The client state's destructor loops over the sessions, the exchange closes its connection in its own destructor, and the request handle is closed from three places, guarded by a flag. The server certificate is freed right after a successful verification. Each new early return or closing path has to remember this cleanup. I want these handles and the certificate to release themselves when their owner goes away, so each one is freed exactly once on every path, and HTTP behaviour stays the same.

Today ClientState keeps a map from proxy key to a raw HINTERNET session and closes each one in a hand-written destructor. Exchange holds raw connect_ and request_ handles. Its destructor calls close_request() and then closes connect_ if set. close_request(), and both the deadline and abandonment branches of watch(), call WinHttpCloseHandle on request_ and set request_closed_, but they leave the pointer value as it was. check_server_certificate queries the certificate context into a raw PCCERT_CONTEXT and frees it only in the success branch. None of this is wrong yet, but the cleanup is spread out and depends on a flag and on branch order.

The fix I am reaching for is to have each handle owned by a value that closes itself. That means a nullable owner for HINTERNET bound to WinHttpCloseHandle, and an owning certificate type, which probably comes from the project's windows/handles.h header. I need to check that its get/put/reset and boolean test behave as I expect. With that in place, the session map holds owners and the ClientState destructor goes away. connect_ and request_ become owners as well, the explicit close of connect_ leaves the Exchange destructor, and every WinHttpCloseHandle on the request becomes request_.reset(). The fields are declared connect_ then request_, so the request is released before the connection it depends on. I keep request_closed_ rather than relying on the null pointer. It already gates blocking() and bound_next_call(), and keeping it means their logic stays as it is.

The subtle part is blocking(). It currently passes request_ to the call after dropping the lock. With an owner, watch() may reset request_ on another thread during that call, so reading the member outside the lock is no longer just copying a stable value. I take a raw copy of request_.get() while holding the mutex, in the same block that checks request_closed_ and sets in_call_, and I pass that copy to the call. Closing the handle under a running call is still what cancels it, as before. The difference is that blocking() never reads the member without the lock.

In session_for, the new session has to be owned from the moment WinHttpOpen returns. I take its raw value before moving it into the map, because that value is what the function returns. The lookup and insertion both happen under sessions_mutex, after a failed find, so the emplace really inserts. For the certificate, `sizeof certificate` would now measure the wrapper, so the size passed to WinHttpQueryOption must be sizeof(PCCERT_CONTEXT), and the out-pointer comes from put(). The free then happens on every branch, including the one where the query reports failure.

The rest is mechanical. Every WinHttpSetOption, WinHttpSetTimeouts, WinHttpAddRequestHeaders and WinHttpSetStatusCallback that takes request_ now needs request_.get(). The same goes for WinHttpOpenRequest taking connect_, and request() must return request_.get(). In open(), connect_.reset and request_.reset take the results of WinHttpConnect and WinHttpOpenRequest. The early returns on failure keep working, since the destructor now releases whatever was opened.

A test should cover destroying an Exchange after a normal exchange, after the deadline fired in watch(), and after an abandonment. Each request and connection handle must be closed once and only once, and after a watchdog close, blocking() must still report the cancellation. Another test should show that a session opened for a proxy key is reused by a second call and closed when the client state is destroyed. A certificate that fails verification should still be freed.